When `live` runs on the sound card instead of JACK, the ALSA sequencer MIDI ports are not plugged in the same way the JACK MIDI ports are. Controller messages should go through the MIDI map, and the map's lights should follow the looper state. If the sequencer cannot be opened, the run should say why and keep going with the keyboard alone, not fail. Under JACK, JACK's own MIDI ports are already used, so the sequencer must not be opened as well.

This file wraps the ALSA sequencer behind a small set of calls. It compiles to real code with sequencer support and to stubs without it: seq_send returns false and seq_close does nothing. There are calls to open, list poll fds, read messages with a callback, send, and close. Nothing turns these into a surface that `live` can open, poll and feed. The header now declares SEQ_SURFACE as a SurfaceKind, so the remaining job is to define it here. I put it after the #endif so it exists in both builds. Without the sequencer, seq_open probably fails with a reason, and the surface then reports "MIDI: <reason>; keys only" and opens nothing.

The surface keeps the SeqMidi, a MidiSurf and the Control. On open it returns nullptr when env.jack is set, because JACK's ports serve instead. Otherwise it opens the sequencer as "tarvo-host", calls midi_init with env.ctl and env.map, and prints the port address and the map name. Poll reads only once some pollfd has revents set, and each incoming message goes to midi_in with time -1. Feedback reads the feed and hands seq_send, with the SeqMidi as context, to midi_lights. This works because seq_send already fits MidiSend. I use this approach rather than wiring MIDI into the sound-card loop directly, since the JACK host now shares a common live loop and the screen, and a surface row fits that design.

A test should cover three things. First, with env.jack set, open returns null and leaves why empty. Second, when seq_open fails, why carries the reason and the "keys only" text. Third, a message arriving through poll reaches the map. The header says lights should follow within 20 ms of a change; that timing depends on how often the loop calls feedback, which I still need to check.